Deploying a single file lets the user upload the project's changed-deploys record, or its temporary file, when a local copy sits at the project root, for example after the site was brought down with a get. That overwrites the server's own record. The deploy should refuse with a clear error instead.

Right now runDeployCommand only checks that the path lies inside the local project folder with IsInProject, then goes on to build the LocalFolderRecord and upload. Nothing stops the path from being the record itself. Local copies of it now turn up routinely: a get of the project brings it down, and the changed-deploy test writes one on purpose. I want the command to fail with exit code 1 and a message saying the file is the server's own record and is not uploaded.

I compare the path against the project root joined with DeployState::kFileName and with kTempName, using JoinLocalPath, which means including platform/local_path.h. That blocks only the real record at the root. A file with the same name in a subfolder is not the server's record, so it stays deployable. The check relies on path already being in the same form JoinLocalPath produces, which probably holds because IsInProject gets the same path, but it still needs a look. A test should pin down that deploying either record path fails and leaves the server's record byte-for-byte unchanged, while an ordinary file next to it still uploads.